The concurrency test for the text index gives the writer a 4 MiB area, so superseded runs just pile up and the area is never rewritten in place. The new path, where the writer rewrites the whole area under readers, therefore gets no concurrent coverage. The test should force that path with a small area. Its reader should treat `Busy` from open as "try again" rather than a failure, and trust a snapshot's results only if the view is still `current()` after reading. It should also prove that at least one rewrite actually happened, so it cannot pass without testing anything.

Today the reader thread opens a view and counts any non-Ok open as a problem. It then calls `countTerm` and `search` for "common" and requires df, docCount and the hit count to equal endDoc, counting every failed check as a problem. That is correct only while bytes, once published, never move. That held for append-only runs, and 4 MiB keeps it true here. Once the writer can rewrite the area in place, a reader can meet an odd generation and get `Busy` at open. A reader that opened earlier can also read bytes being overwritten and get a bad status or wrong counts. Per the header's contract, such results are simply not to be trusted.

So I shrink the area to 16 KiB, which should be too small to keep superseded runs and should trigger rewrites as the 120 records go in one at a time. In the reader, `Busy` continues the loop without counting a problem. I capture the statuses of `countTerm` and `search` instead of judging them right away, then check `view.current()`. If the view is stale, I discard the round. Only a current view has its statuses and counts checked and is counted as a snapshot. Checking `current()` before reading would be wrong, because the rewrite can begin during the reads. It has to come after them.

After the run, the final view should still hold all records in no more than `kMaxTextRuns` runs. I also assert that the header's generation is above zero. Without that, a future change to the rewrite trigger could quietly send this test back down the append-only path. I should still confirm that 16 KiB holds all 120 records as one run, since a `Full` status would break the writer. I also need to check that the snapshot count still shows the reader saw real snapshots.